Every time the view turns, the face silhouette item rebuilds its segments. Each segment is a separate heap pair of positions held in a deque and deleted by hand. The mesh's answer also goes into a fresh local list on every turn. Rotating a model with many faces therefore churns the allocator. The goal is for a turn to reuse storage the item already holds, while drawing and segment lookup behave exactly as they do now.

Today m_segments is a std::deque<SPAposition*>, and AddSegment calls new SPAposition[2] for every segment. The destructor and ClearSegments both walk the deque and delete[] each pair. UpdateSegments builds a local CVyrIndexedMesh::SegmentList on every recompute and copies it across. I want to store both ends of each segment in turn in a single std::vector<SPAposition>. clear() keeps its capacity, so after the first turn nothing is allocated. The result list becomes a member, m_computing, and is cleared and refilled rather than rebuilt. A member of type CVyrIndexedMesh::SegmentList needs the full type, so the header has to include VyrIndexedMesh.h in place of the forward declaration.

The public contract has to stay as it is. GetSegmentsCount now returns size()/2. GetSegment still returns a pointer to two consecutive positions, which is now &m_segments[2*index], and it stays null outside range. This pointer is only valid until the next AddSegment or clear, so callers that hold it across a recompute probably need a look. Both draw loops step by two and stop when fewer than two positions remain. The destructor becomes defaulted. A test should check the count, the two ends of each segment after a recompute, and null for out-of-range indices.